The class cache asks each mapper how its definitions may be reused before it even looks up a kept entry, so every request pays for that answer. For a user-defined class this means checking the triggers of every list table in the layout. The cache also has no way to keep a definition that relies on those triggers while noticing if one is later dropped. A list change could then go unstamped and a stale definition keep serving. Kept definitions should serve only while the schema also stands as it was, and serving one should not require asking the mapper again.

Today GetClass starts with ReadReuse. It calls GetBuiltClassReuse and, except for the system, GetShapedClassReuse, and it reads the stamps if either answer depends on them. Under the lock it erases the built entry when reuse is not allowed or the stamps differ, and it serves a shaped copy only if the same answers allow it. The mapper's verdict is therefore taken fresh on every request, even when the entry is simply served. For CWmipUDFClassMapper that verdict calls CDefinitionStamps::SetsListStamp once for each list field.

The UDF mapper is about to say more than it could before. A layout whose list tables all carry the stamping triggers is kept while rights, lists and the schema cookie are unchanged. The cookie matters because a trigger dropped later leaves that list's writes unstamped, and only schema_version notices. So an entry must remember how it was allowed in: for the span, by stamps, or by stamps plus schema. Serving should then be judged against that record, not against a fresh answer from the mapper.

I will replace the per-request verdict with a record stored on each built and shaped entry, covering allowed, by stamps, by schema and the stamps themselves. The stamps are read once, before anything is looked up, so rows a build reads later are never older than the stamps it is kept under. Under the lock I only copy the entry and its record. Outside the lock I check whether it still serves, and I read the schema cookie only for an entry that stands on it. If it no longer serves, I drop it with a helper that erases it only if the map still holds that same definition, because another thread may have rebuilt it meanwhile. The shaped copy is discarded along with it.

The mapper is asked only when building or shaping. When building, I read the cookie before judging and before CreateClass. That way a trigger dropped in between leaves the entry under the older cookie, and it fails on the next request. For the system, rights count as 0 and the database user's stamps are used, as today, and no shaped copy is looked up for it. A missing stamp or cookie makes stamp-based reuse not allowed. The record's stamps are then all zero, and the entry is not inserted. Shaping passes no schema, so a shaping that asked to depend on triggers would simply not be kept. That seems right while no shaper depends on them. When a built entry already exists, it gives way only if its record differs, so equality must cover the whole record and not just the stamps.

Other pieces have to move with this. CDefinitionStamps gains a schema field and ReadSchema. The enum gains the triggers-dependent value. The header needs the builder's header and optional included, and the cache's description must say when the mapper is asked.

Tests should pin down several things. A kept definition stops serving once schema_version moves, and it keeps serving while the cookie and the stamps hold. GetBuiltClassReuse and GetShapedClassReuse are not called when kept entries serve. A differing list or rights stamp drops the entry. A failed cookie read keeps nothing. A stale drop must not remove an entry built anew by another thread.